Messages coming from a page into the bridge are limited only in byte size, not in how deeply their arrays and objects nest. Answers and event payloads are later written back out recursively, so a page can send deeply nested JSON that the native side has to walk. Such messages should be turned away early with a clear error.

Today parse_invoke_message checks only that the text is no larger than k_max_message_bytes and then hands it to nlohmann::json::parse. Within 16 MiB a page can nest brackets millions deep. The parser may cope with that, but anything that later recurses over the value, such as re-serializing an answer or an event payload, will probably go as deep as the nesting does. I want a fixed depth ceiling in the header next to the byte limit, set at 128, which is far beyond anything a real call needs.

I check depth with a cheap linear scan before parsing, so the parser never builds the deep tree at all. The scan counts '[' and '{', ignores bracket characters inside strings (handling backslash escapes), and never lets the count drop below zero on a stray closer. Malformed text can confuse the scan slightly, but the parser still rejects it right after. A test should accept nesting of exactly 128, reject 129 with "message nested too deeply", and show that brackets inside strings, including ones after an escaped quote, are not counted.